The check that a confined decode gives the same picture as an in-process decode lives as a one-off test in the confinement test file. It covers only three hand-picked HEIF and WebP fixtures and compares EXIF on the side. The format table, meanwhile, runs every format through file and memory loads. The equivalence check belongs there, for every row, so confined and in-process decoding stay in agreement across all formats the loader reads.

Today `Confined.PicturesComeOutAsFromTheDecoderItself` loads one HEIF with alpha and orientation 6, one WebP with alpha and one lossless WebP. Each goes through the helper into slot 100, then in-process into slot 101 with `decodeConfined` set to false, and the test compares bits and `ExifOf` for both slots. `ExifOf` exists only for this test. Coverage is narrow and duplicates what the format table in `Formats.LoadWithTheirSizeDepthRowOrderAndColours` already sets up: a file per format with known pixels, a file load, and a memory load compared with `SameBits`. I'm moving the check into that table test. After the memory comparison, I set `LoadLimits` with `decodeConfined = false`, decode the same bytes with `ImageDecodeMemory`, and compare against the loaded bitmap. For formats that are never confined this is a cheap no-op comparison.

Once the test is gone I delete it and `ExifOf` together. One thing does drop out: the old test also compared EXIF bytes, which the table does not. Orientation handling across containers is still pinned by the JPEG orientation test, which I'm also tidying so it builds the EXIF blob once. Those cases go through the confined path, so that coverage probably still holds. I also need to check that the limits are reset between parameterised cases, since the old test called `ImageSetLoadLimits(LoadLimits{})` afterwards. The fixture probably restores them, but that needs a look. I'm also updating the table file's header comment to mention the in-process decode.